Labels in the windows show a typed name or a stored text as rich text whenever it looks like markup. Typing "<h1>abc" as a net name renders a large heading, and "<i>me</i>" renders in italics. Labels should show exactly the characters typed or stored, as plain one-line text.

Labels are created through PlaceLabel, and some windows, such as the day view and the servers window, create them directly. None of them sets a text format, so QLabel falls back to Qt::AutoText. Any text that Qt::mightBeRichText accepts is then rendered as HTML. A user's net name or a database overview holding "<h1>abc" comes out as a tall heading instead of the literal text. I'll set Qt::PlainText on every label that can carry outside text, in PlaceLabel and in the directly built ones. Escaping each string at the call sites would miss some paths and would change what text() returns.

The tests need a shared check that a label's text() matches the input exactly and its textFormat is PlainText. A rendered <h1> shows up as extra height, so the check also needs a geometric signal. For non-wrapping labels I'll require the sizeHint height to be at most one font line plus a small margin. Wrapping labels can legitimately grow taller, so that height check is skipped for them.